The LVGL adapter for the lz16 decoder breaks the build when it ships inside an Arduino library. The Arduino IDE compiles every source of a library, so projects without LVGL fail to build. Projects with LVGL can also fail, because its private headers are not found through the include path of the LVGL Arduino library. The adapter should build cleanly either way. It should also refuse, with a clear message, any decoder configuration that does not output plain RAM-order RGB565.

Right now the adapter includes src/draw/lv_draw_private.h and src/draw/lv_image_decoder_private.h unconditionally. That fails in two ways. A project without LVGL breaks on the first LVGL include as soon as the Arduino IDE compiles this file along with the rest of the library. A project with LVGL as an Arduino library breaks too, because its include path is LVGL's src/ and these paths assume the LVGL root. I'll include lvgl_private.h instead, since it probably resolves from either root. I'll guard the whole file on __has_include("lvgl.h"). Where __has_include doesn't exist I assume LVGL is present, so plain non-Arduino builds behave as before. When the file compiles to nothing I leave a dummy typedef in it, because an empty translation unit draws a pedantic warning.

The adapter hands lz16dec's words straight to LVGL, and LVGL does its own conversion for the display. So a build with LZ16DEC_SWAP_BYTES defined, or with LZ16DEC_FORMAT set to anything other than LZ16DEC_RGB565, would silently show wrong colours. I'll turn that into an #error. Checks worth making: the library builds in a sketch without LVGL, it builds against the LVGL Arduino library, and each of those two macros triggers the #error.